Searching and replacing in a very long text cannot be done in slices today. A search always runs to the end of the text and cannot be told to stop trying start positions at some point. Starting a search in the middle of a line with a "^" pattern also copies the whole rest of the text each time. We want long texts searched and replaced in paced pieces, so the search can stop when asked. Each piece must find exactly the matches a whole-text search would find, including matches that run past the piece and anchors at piece edges.

Right now `TextMatcher::find(text, from)` keeps calling `findCandidate` until the text runs out. Neither path can be bounded. `findPlain` gives `memmem` everything from `pos` to the end. `findPattern` hands `text.substr(from)` to the engine, and the engine first runs `terminated()`, which looks for a zero byte across the whole subject before it walks anything. There is a worse case. When the pattern starts with a line-head anchor and `from` is not just after a line feed, `findPatternBefore` builds a new `std::string` from the `kNoLineHead` bytes plus all of the remaining text. That copy is linear in the rest of the text, and a caller stepping through many matches pays it again on every call.

For paced searching, the caller needs to say "only matches that start before this position." I don't want to truncate the text. A match that starts inside the piece may legally end beyond it. A "$" at the cut would also become a false line tail, and a "^" right after the cut in the next piece would become a false line head. So I am adding a start limit that is separate from the text. `find` gets `startLimit`, defaulting to `npos`. The loop stops once `pos` reaches it, and the limit is passed down through `findCandidate`. For plain search, the last possible start becomes `min(text.size() - n, limit - 1)`. `memmem` then only sees `last + n - pos` bytes, which is just enough for a match starting at `last` to fit. A limit of zero returns nothing straight away.

For the regex path, the engine takes a `SearchStarts` value holding the limit and a `firstIsLineHead` flag. This replaces the sentinel prefix. The sentinel only worked because no ordinary class reaches code 0xFCFF, and it still forced a copy. With the flag, the subject is simply `text.substr(from)`, and the line-head fact comes from `from == 0 || text[from - 1] == '\n'`. The engine also stops pre-scanning for the zero byte. Its `atEnd` helper treats the first zero byte as the end while it walks, so a search that stops early does not read the rest of the text. This lets me drop `m_lineHeadAnchor`, and `m_anchored` is computed directly.

The edge cases need care. `findPatternBefore` turns the limit into one relative to `from`, but only when it is not `npos`. It also returns nothing when `from` is past the end of the text. In `findPattern`, the skip over zero bytes only looks within `text.substr(0, min(size, limit))`, so it never jumps to a zero byte beyond the limit. As a result `from` stays at or below the limit, and `limit - from` cannot wrap. On the engine side, several results must respect the limit: the empty match on an empty subject, the anchored attempt right after a line feed (it needs `pos + 1 < limit`), and the empty line-tail match at the end (it needs `pos < limit`). That line-tail match now reports where the walk stopped, not `s.size()`.

Beyond this file, the header needs the new `find` signature and its comment. The engine header needs `SearchStarts` and defaulted parameters, so existing callers keep working. The replace helpers get an overload that takes a `KeepGoing` callback and steps through the text with `startLimit`. The paced-search code that drives it probably needs a look to confirm it advances the limit and `from` consistently.

Tests should check that searching in slices gives the same list of matches as one whole-text search. They should cover plain and regex patterns, with and without case matching, and whole-word mode. Some specific cases to cover: a match that starts just before a limit and ends after it is found in that piece and not again. A "^" pattern started mid-line does not match there but matches after the next line feed. A "$" at the end of the text is still found when the limit allows it. A zero byte inside the text, both before and after the limit, is handled correctly. A limit of zero, or a limit equal to `from`, yields nothing.